The benchmark for the "Todos os Usuários." report is not a fair comparison. The report side (TListaAcesso over every user, written to PDF) fetches the rows, paints pages and writes a file. The raw side only drains the same query. Any gap it shows is mostly painting and PDF cost, not overhead in the report engine. The raw baseline should do the same work by hand: one page per user with a caption line, the rights rows with zebra striping and a footer, all written to a PDF. That way the comparison measures what the report framework really adds.

Right now BM_RawAllUsers checks that kAllRightsSql is indexed, opens a db::Statement on the fatura() connection and drains it, keeping only the row count. Its partner, BM_AllUsersToPdf, runs the whole TListaAcesso pipeline to a PDF file at one iteration per repetition, timed in seconds. The raw bench is timed in milliseconds and runs as many iterations as the framework likes. The header comment says as much: the raw side is "the raw fetch of those rows with the users' names". So the two numbers differ by a page-painting and PDF-writing cost that only one side pays, and the comparison says little about the report engine.

A hand-painting helper, HandPages, already exists and is used elsewhere. It takes a suite, a title, an orientation, a column list and an optional PDF path. It offers caption, row, breakPage, finish and pages. Its constructor reads the company data from the suite's dados connection. I am changing the constructor so it accepts a SeededSuite, which is what users() gives me here. I use it rather than writing a new painter, so the hand-painted side matches the other hand baselines in how it lays out text.

The loop works like this. For each iteration I build a HandPages in portrait, titled "Listagem de Acesso por Usuário". It has five columns: Acesso at 0 with width 56 and the flag set that the other columns lack, Nome da Rotina at 60/258, then Incluir, Alterar and Excluir at 70 each. The output goes into a QTemporaryDir, so no file is left behind. I open the statement and fetch row by row. Whenever column 1, the user id, changes, I start a new page. That break happens only once rows > 0, so the first user does not get an empty page before it. Then I write a caption with the user id, the name, the registration date as an ISO date and the active flag, at size 22. Each row gets the access code, the trimmed routine name, and an "X" for each of columns 3 to 5 that equals "S", otherwise empty. The rows come grouped by user only if the query orders by user. I expect kAllRightsSql already does, since the report relies on the same ordering, but I should confirm that. After the loop I call finish() and record pages() next to rows.

The work is now of the same scale as BM_AllUsersToPdf, so I register the raw bench the same way: seconds, one iteration, three repetitions, aggregates only. That keeps the run time reasonable and makes the two lines directly comparable. I also rewrite the file header comment so it describes the new baseline.

To check the result, the "rows" counter should match before and after, since the query is unchanged. The "pages" counter should be at least the number of distinct users in the result. It can be more if a user's rights overflow onto extra pages, depending on how HandPages paginates. A quick look at the generated PDF against the report's output would confirm the layout is roughly the same, with one caption per user and striped rows.